The Note parameter, a whole number from -1 ("Any") to 127, should behave in a host as one step per note. A host's control should move one note at a time, show every step by name ("Any", then the note number), and give back exactly the note it set at every step of the 0-to-1 value. Typed text that is not a note from 0 to 127, such as "128", "-3" or "C3", should mean Any. The saved and restored note, and the note the audio thread reads, must behave as they do today.

Today the constructor builds a juce::AudioParameterInt from anyNote (-1) to 127, with text functions that show "Any" for -1 and read digit-only text as a number. processBlock reads it with get(), getStateInformation writes get() to the "note" attribute, and setStateInformation checks the restored number against getRange() before it assigns it, falling back to anyNote. Hosts only see the 0-to-1 value, so how a note maps to that value depends on JUCE's integer range. Each step I want is exactly (note + 1) / 128. The test helper that sets a note leaves that to the parameter's convertTo0to1. Text that is digits but out of range, like "128", now comes back as some number and not Any, probably because the range clamps it to 127.

I want a dedicated NoteParameter type that owns the mapping. It should be discrete with 129 steps over a plain 0-to-1 range, default 0 ("Any"), and give getText and getValueForText per step. It needs getNote() for the audio thread and for saving, and setNote() for restoring. setNote does the range check that setStateInformation does inline today, so the processor just hands over whatever number the state held. getNote must stay cheap and free of allocation because processBlock calls it on the audio thread. The header's anyNote should take its value from the new type, so there is one definition.

Edge cases: text is trimmed, so " 127 " means 127. Empty text, "Any", negative numbers, 128 and note names all give 0. Garbage state still restores Any. Tests should check that the parameter is discrete with 129 steps, check text at 0, 1/128, 61/128 and 1, check parsing, and loop over every step 0 to 128. Each step should give note step − 1 and the same value back. The existing tests change from get() to getNote().